The PEG dispatcher creates its mutex once for the whole life of the address space. A host test process that resets the kernel closes every kernel object, including that mutex, so later tests in the same process cannot use the dispatcher. Host processes that run the address space again after a kernel reset need a way to give the dispatcher a working lock.

Today `PEGDispatcher` holds `myMutex` as a plain `SharedLocalMutex` member. It is built once with the never-destroyed singleton from `instance()`. `registerItem`, `deregisterItem` and `find` all lock it. The header comment even warns that after a kernel reset the dispatcher must not be used. The new hook tests (second start, screens that cannot be built) and the program test without a display service need the dispatcher again after `host::resetFramework`, so that restriction has to go.

Destroying and rebuilding the singleton won't work, because items that deregister during exit rely on it never being destroyed. I'll hold the mutex through a `std::unique_ptr` and add `renewLock()`, which makes a fresh one. The lock sites then dereference the pointer. If `make_unique` throws, the assignment never happens, so the old mutex is kept, as the header comment promises. Renewal is only safe from the initial task while no item registers or dispatches, and I'll document that. `dispatchCommand` probably reaches the lock through `find`, but it still needs a look. The test harness (probably the reset path) has to call `renewLock`. Tests should show that `find` works across runs in one process.